When SIGTERM or SIGINT arrives while a dialog or message box is open, the box takes the quit request for itself and swallows it. The player keeps running until it is killed, and its close steps never run. The box should close, and the program should then exit normally.

Today the main loop turns SDL_QUIT into WM_CLOSE for the main window. A box runs its own loop, though, and PumpEvents there treats SDL_QUIT as the box's close request, which a box without a cancel button can ignore. Even when the box does close, the quit is gone: nothing passes it on to the main window. Saving Window.dat and the normal exit code depend on that WM_CLOSE. So the request has to outlive the box. I'll add a process-wide flag that any thread can set, plus a close still owed to the main window, which the main loop pays with one WM_CLOSE on its next turn. This header declares RequestTermination and TerminationRequested. The header comment also needs correcting to cover a quit that a box took.

A fresh box opened after the request must end at once. Otherwise the close steps could open a box that waits forever. A request taken during start-up, before BeginMainLoop, must still owe its close. The request flag resets only in EndMainLoop. A test should pin down exactly one WM_CLOSE across two turns, both for a request made while the loop runs and for one made before it begins.